Every property index keeps, for each distinct value, a formatted text copy of that value plus a set of node slots. Long strings and lists are stored a second time as text, a value held by a single node still costs a whole set, and every lookup, write and uniqueness check formats the value just to find its entry. I want the index memory to stop growing with value size and the per-write formatting to go away. What the index reports must not change: which values count as equal, holders in slot order, and the exact constraint-violation message.

Today `Index::entries` is a `StringMap<SlotSet>` keyed by `debug_text()`. `insert_entry` takes the value already formatted as text and inserts the slot. `erase_entry` removes the slot and drops the entry once its set is empty. The static `held_by_other` answers "set non-empty and (more than one slot, or not containing self)". `lookup` concatenates the sets for each requested value and sorts only when there is more than one value. `create_unique_constraint` looks for any entry with two or more slots. It then scans the label's nodes in slot order to find the first node whose entry is shared, so the message does not depend on hash order. `check_set` formats lazily, once per call.

The cost comes from the key: the text is a full copy of the value, and it has to be rebuilt on every probe. I'll replace the map with a `ValueTable` that never stores the value at all. It stores slots and reads the value back from the node through a `ValueOf` callback (slot → the `PropertyValue*` under the index's key). A value held by one node is then just that slot. The table defines identity by `same_identity` and `identity_hash`, and these must agree exactly with debug-text equality, so behaviour is unchanged. That includes -0.0 against 0.0, the two NaNs, and a list holding 1 against one holding 1.0.

Reading values back means `PropertyIndexes` needs a way to reach nodes. It gets a constructor taking `node_`, and `PropertyGraph` passes `graph_.node`. Each `Index` must remember its `key` so that `value_of` can find the property. In `ensure` the key has to be set before the label scan, because each `insert_entry` during that scan already goes through `value_of`. `held_by_other`, `insert_entry` and `erase_entry` stop being static. `refuse` takes the value and formats it only when it actually throws, which also removes the lazy-text juggling in `check_set`.

The riskiest part is timing. The callback reads whatever the node holds at the moment of the call, while `change_property` erases the old value and inserts the new one for the same slot. If the graph has already written the new value by then, `value_of(slot)` returns the new value during the erase. The table's erase therefore has to rely on the value passed in and must not require the slot to still hold it. I still need to check the order in which the store calls `change_property`, `remove_label` and node removal relative to mutating the node. The same concern applies to other slots in a probe run: they must hold what the table believes they hold, and that holds only if every write notifies the index before the next probe.

For the unique constraint I'll ask `has_shared_value()` first. I then scan in slot order for the first node whose value `held_by_other` reports for that node's own slot, which is the same condition as the old "entry size ≥ 2". The old fallback to the hashed entry's text goes away. A shared value implies that some node under the label holds it, so `shared` will be set. I copy the value before `erase`, so that dropping a freshly created index cannot invalidate what `refuse` formats.

Tests should check `same_identity` and `identity_hash` against debug text over a domain that mixes integers, signed zeros, NaNs, strings, booleans, null and nested lists. A long randomized run should compare insert, erase, `holders` and `held_by_other` against a map of texts to sets of slots. It should assert that holders come back in slot order and that a repeated insert or erase reports false. The existing constraint tests should keep the same violation messages.